The command-line usage export writes straight to the target file, so a failure partway through can leave a half-written or emptied export. The command should be able to get the whole export as bytes, write them beside the target and swap them in only when everything succeeded.

Today ExportUsageFile checks the interval and then opens the path with CREATE_ALWAYS before any names are collected. ExportFile flushes its pending text to that handle in pieces of kFlushBytes. A caller therefore cannot get the bytes without the library creating the file itself. I want a second entry point, ExportUsageText, that fills a std::string. The header-and-rows work moves into a shared helper so both paths produce the same bytes. I'd rather not make the command read back a temporary file, so ExportFile also gets a text target. Flush appends to the string when one is set. Close must flush before checking for a handle, because a text-only ExportFile has INVALID_HANDLE_VALUE and would otherwise lose its last piece. The string should be cleared first, so a NoInterfaces result leaves it empty.

The test should fill the text over a range large enough to pass the flush size several times, starting from leftover content. It should compare that text byte for byte with ExportUsageFile's output. It should also check that NoInterfaces gives an empty text and that a bad interval returns BadInterval. The command-line side still needs a look for the beside-and-rename writing.